The auto-formatter mangles the wxWidgets event table in the Lumo page source. The whole table sits on one line, and the constructor after it is wrongly indented. I want the table laid out one entry per line and the constructor back at column zero, so the file reads cleanly and diffs stay small.

Right now wxBEGIN_EVENT_TABLE(CLumoPage, wxPanel), the single EVT_RADIOBOX(ID_COMPRESSION, CLumoPage::OnCompressionPicked) entry and wxEND_EVENT_TABLE() all sit on one line. The formatter reads these macros as an unfinished statement, so it then indents the CLumoPage::CLumoPage constructor definition as if it were a continuation. The code compiles and behaves correctly. The problem is only how it reads.

I'll put the begin macro, the entry and the end macro on separate lines, with the entry indented, and return the constructor to column zero. The compression handler binding stays exactly the same. Some other pages already wrap their tables in clang-format off/on comments, which is a different way to keep the formatter away. Whichever approach I use, the constructor still has to end up at column zero. Any other event-table files with the same symptom need the same cleanup. Nothing changes at runtime, so the useful check is that the file builds and the compression radio box still reaches OnCompressionPicked.